When the command-line tool writes a recorder's configuration, the write can stop to ask a question. It may ask whether to erase the stored samples, whether to save even though memory is full, or whether to save when a mode change will erase memory. Today the terminal interface prints the question and always answers Cancel, so the write can never go through in those cases from the command line. Each question should instead be answered by the matching option: --erase/--keep, --when-full erase, or --allow-mode-change. The answer given should be printed. When no option covers a question, the command should be able to tell the user which option would let the write proceed.

Right now `TerminalUi::ShowMessage` converts the text to UTF-8 and prints it to `results_`, or to stderr for a failure. It then returns Ok for an Ok-only box and Cancel for anything else. The configuration write's questions therefore always end in Cancel, and nothing records which question was refused. The header is gaining a `QuestionAnswers` struct filled from the options, plus a `cancelled` field. I need `ShowMessage` to find out which question it is being asked and look up the matching answer.

The message text is the only thing that tells the questions apart, and it arrives in CP1250. I'll compare it with `std::strcmp` against the new constants in the messages header: `kEraseSamples`, `kMemoryFull` and `kModeChange`. Comparing the raw bytes before conversion keeps the exact strings the write code passes in and avoids a second copy in UTF-8. Text I don't recognise maps to `Question::Other` and gets Cancel, the same as today. A `switch` on the question picks the field from `answers`.

After the question, I'll print a line such as "  -> yes (--erase)" so the output shows which option made the choice. Ok means different things for the memory-full and mode-change questions, so the label depends on the question. When the answer is Cancel, I'll store the question in `cancelled`. The command can then name the option that would have let the write go on. The command still has to be checked, and probably changed, so that it parses the new options into `answers` and reports `cancelled`.

A test should check each question against each answer, including the printed label. It should check that unanswered questions return Cancel and set `cancelled`, and that an Ok-only box still returns Ok without the extra line. The new `set-edit` driver command probably lets the GUI-side tests reach these dialogs too.